Programs that are not stripped carry a COFF symbol table, and its values are offsets into sections. When a new build grows, those offsets change along with the code. The address-map patch rewrites calls, the exception directory and relocated pointers, but it leaves the symbol values alone. As a result, those bytes do not match the old build and the patch is larger than it needs to be.

Patches for such programs should map symbol values too, and round-trip exactly. Stripped programs should keep producing the patch form that existing updaters already read.

Today `PeAddress::Encode` takes an image, a sorted segment list and an output for the side data. `Decode` takes that side data with the image, a work budget and a cancel flag. The fields the transform finds are the exception directory's entries, the relocated pointers and the code's rel32s. `AddressFields` reserves room for `pdataSize / 4 + relocSize / 2` of them and drops any field that no section holds. A non-stripped program's symbol table lies outside every section, so its values are never considered. They keep the new build's offsets, while the matching bytes in the base differ wherever code ahead of a symbol grew.

I don't want to simply add symbols to the existing transform. A map has to be decoded with exactly the field set it was encoded with. Updaters that already understand address maps would misread a map that silently covers more fields. So I make this a second form, carried through `Encode`, `Decode` and `FindFields`, with its own patch magic. `AddressPatch` picks the symbol form only when the layout reports a nonzero `symbolCount`; stripped programs still get the plain form.

For the symbol form, `Layout` needs the table's offset and record count. I keep that only when the table lies within the file and apart from the headers and every section. Walking the 18-byte records, I take a record's value as a field only when its section number is between 1 and the number of sections. Undefined, absolute and debug symbols are skipped, and each record's auxiliary-record count advances the walk past them. The field's `end` holds the section's address. The value is then re-expressed as an offset from where the map says that section starts in the old build, via `Forward`; if the map doesn't know that address, the section start stays as it is. The overlap filter must not demand that a section hold a `kSymbol32` field, since by construction none does. The reserve and the budget check in `Decode` must count `symbolCount` too. A value that cannot map back to itself becomes an exception, as with the other kinds, so exactness holds for any map.

The test helper that builds a sample program probably needs an option to emit a symbol table. The existing test then switches to that variant, with a grown build (300, 100) and an old one (300, 0). I assert that the grown layout reads 302 symbol records, so the table is actually found rather than quietly ignored.

The table test should pin down several things:
- Every listed map still round-trips exactly in both forms, and rewrites the image exactly when the case says it should.
- Encoding with the per-section `moved` map makes everything from the grown build's symbol offset onward equal everything from the old build's symbol offset onward, but only in the symbol form. In the plain form those bytes must still differ, which shows the plain form really leaves symbols untouched.
- The refusal cases (cut side data, trailing bytes, a different image, over budget) run against a symbol-form map and decode in that form.
- Encoding something that is not a program, or encoding with unsorted segments, still fails.

Call sites elsewhere that use `Encode`, `Decode` or `FindFields` all need the extra argument. I'll check each one rather than assume the set is small. The applier side probably needs to recognise the new magic and decode with the symbol form, and that still needs a look.